Expanding $(NEXT) in a file mask that holds many wildcards can take exponentially long when some files in the folder almost match, and a very long run of "*" can exhaust the stack. The expansion should stay quick and use bounded stack whatever the mask looks like. Each wildcard should take the longest run it can, so the number picked is the one a user expects. Separately, text that may contain passwords needs a way to mask every known secret, with longer secrets taking precedence over shorter ones they contain.

The $(NEXT) expansion probably matches each folder entry against the mask with a recursive, backtracking wildcard matcher. Two cases break it. A mask such as "n*-*-…$(NEXT).log" with eight "*-" pairs, checked against a name of sixty dashes ending in ".txt", fails only after trying a very large number of ways to split the dashes. A mask of 400000 stars probably recurses once per star. I want a matcher that collapses runs of "*" into one, so that many consecutive stars cost no depth, and that never revisits the same position pair, so that a mismatch is found quickly. It should still prefer the longest run for every wildcard, including the one that captures the number. In "s" plus the stars plus "x$(NEXT).txt" against "s5x.txt", the stars take "5" and the number slot matches nothing. An empty number counts as 0, so the result is 1. For ninety-nine "x*" pairs against two hundred x's followed by "3", greedy runs leave "3" for the number, giving 4.

Bounding the backtracking is better than capping the number of wildcards or the mask length. A cap would reject masks that are legitimate, and the cost would only be hidden, not removed.

For secrets, I want a function that takes the text and a list of secrets and replaces every occurrence with "***". It should try longer secrets first so that "abcdef" is not left as "***def", and it should ignore empty entries. Empty text or an empty list returns the input unchanged. The tests should check the resulting names and the redacted strings exactly, and the wildcard tests should finish quickly.